Presets on the camera panel always sit in the slot their number dictates: preset 1 is first, preset 7 is seventh, and so on across pages. Users have no way to arrange them, so a frequently used preset stored under a high number stays buried on a later page. The panel should let the user move a preset earlier or later in the grid from its right-click menu, and the change should persist through the preset book. After a move, the page shown should follow the moved preset so the user keeps it in sight.

Today `presetAt` works out a slot's preset purely by arithmetic. It computes `shownPage * kPerPage + slot + 1` and returns that number if the book has it. `draw` follows a newly selected preset with `(selected - 1) / kPerPage`. Both bake in the assumption that display position equals preset number minus one, so there is no room for a user-chosen order. The book needs to own an ordering, and the panel must read positions from it rather than derive them. I plan to rely on `book.order()`, a list of preset numbers in display order, and `book.place(n)`, a preset's index in that order. `book.count()` is used for the upper bound. Those probably need adding to the preset book alongside the storage that keeps the order.

In the panel I cache `order` in `draw` next to `book`. `presetAt` then becomes a bounds-checked lookup, `order.value(shownPage * kPerPage + slot)`, which yields 0 past the end just as the old `has` check did for empty slots. Page following switches to `place(selected) / kPerPage`. The context menu gains "Move earlier" and "Move later", disabled at the first place and at `place + 1 >= count()`. The hint text mentions moving. The panel doesn't reorder the book itself. It emits `moveRequested(n, step)` and lets the owner apply the change and redraw, which keeps the book's single owner authoritative, as with store/clear. That signal needs declaring in the header, and whoever connects it must do the reordering and push the book back.

The subtle part is which page to show after a move. A move across a page boundary would leave the preset off-screen, and `followSelection` only fires when the selection changes. So I set a `followed` member around the emit. The owner probably redraws synchronously from the slot, so `draw` sees `followed` and pages to the moved preset's new place. I reset it to 0 afterwards so later redraws aren't pinned. If the owner handles the signal through a queued connection, the follow would simply not happen. That is acceptable, though worth noting. The clamp to `pageCount() - 1` stays as a guard.

Tests should pin down several things. Slot contents must follow a custom order, and empty trailing slots must return 0. The earlier and later actions, found by object name, must be disabled at the ends and must emit the right step. Moving the last preset on a page later must switch the shown page to the next one when the owner redraws synchronously.